Turning a parabola pad outline into chords with SwParabolaToLines has no upper bound on the chord count. A tiny tolerance, such as 1e-9 or 1e-300, asks for an enormous number of chords, which can exhaust time and memory. The count should be capped at 10,000 per element while still giving one continuous chain from the parabola's start to its end.

Today SwParabolaToLines computes the chord count as the rounded span |x2 − x1| divided by aTol, floored at 1. Nothing bounds it from above, so a caller's tiny tolerance becomes a count in the billions or worse. The arc path, ArcObjectToListInObjectList, has the same weakness with aSweepAngle. My fix is to never use a step finer than span / MaxChordsPerElement. I raise the tolerance to the larger of aTol and that value, then derive n as before. I clamp the step rather than n itself so the chords stay evenly spaced and the existing end-point logic doesn't need to change. The aTol <= 0 early return and the on-axis start case must keep leaving the list untouched. The header comments on both functions need to mention the limit.

The test uses the ParabolaList fixture, whose span is 4. Tolerances of 4e-4 and below, down to 1e-300, must all give exactly 10,000 chords, and 8e-4 must give 5,000 to show that a coarser tolerance is not affected. Each run must also form one connected chain from (5, 3) to (5, −1). Checking every joint probably covers rounding drift.